The peer's fallible calls each report failure in a different shape. Parsing the command line returns its own struct holding optional options, a help flag and an error string. Saving the code returns an optional error, so success reads as "false". Loading the identity returns yet another struct. Callers and tests have to remember which convention applies, and `QVERIFY(!saveTokenFile(...))` reads backwards. I want these three operations to share one success-or-failure shape: true on success, the value on success, and a readable message on failure. Messages must stay non-empty and still name the file involved.

Today three conventions coexist. `parsePeerOptions` returns `ParsedOptions`, which has an optional `options`, a `help` flag and an `error` string, and the options are absent both on error and when help was asked for. `saveTokenFile` returns an optional error string, so the tests check success as `!saveTokenFile(...)`. `loadOrCreateIdentity` returns `IdentityResult` with an optional identity and an error. Inside the identity code, `writeKey` and `writeCertificate` return an empty QString on success, and the caller prepends the path to the error. Each caller needs its own shape of check, and the inverted sense of the token save is easy to get wrong.

I want all of these on `Result<T>` from `platform/Result.h`: test it for truth, use `->` or `value()` on success, and read `error()` on failure. `Failure{...}` builds the failure and `{}` is the success for `Result<void>`. A fourth ad hoc struct, or keeping the optional-error convention, would only add to the problem. Since `made.error()` is available from `SelfSignedCertificate::generate`, the identity path can pass on the generator's own reason instead of a fixed "cannot create the certificate" text. That message also needs to stay non-empty.

The one design point is help. With one success and one failure channel, help is not a failure, so it becomes a field of `PeerOptions` and parsing succeeds with `help` set. The catch is that a successful result may then carry an empty token, so callers must test `help` first, before touching `saveToken` or serving. In `finishWithoutServing` the order becomes: failure prints the error and the usage to stderr and returns `exitUsage`, then help prints the usage to stdout and returns success, then the save path. The help case probably also needs the parser to return before reading the code; that is worth checking in its source. `main` and `serve` switch to `parsed.value()` and `identity.value()`, since the earlier early returns guarantee success there.

For the file writers, I move the path into the failure message inside `writeKey` and `writeCertificate`, so `loadOrCreateIdentity` just forwards `written.error()` and the text stays "path: reason". The order stays the same: remove the old certificate, write the key, then write the certificate. The empty-folder case and the folder-preparation case keep their Italian messages. A kept identity returns as the value.

The tests follow the new shape. The `outcome` helper checks failure first, telling "refused" from "refused without a word" by whether `error()` is empty, then help, then prints the options. The data setup and `savedCodeIsPrivate` now assert that `saveTokenFile` succeeds rather than that it returns nothing. Saving beneath a path that is itself a file must fail with a non-empty error. `identityIsPrivateAndKept` checks the same things as before through `->`: the first call creates, folder 0700 and key 0600, and a 32-byte colon-separated upper-hex fingerprint. Loosened permissions are tightened again with the same fingerprint and key reused. A certificate cut to 28 bytes makes a fresh, created identity with a different fingerprint.

Other callers of the old structs and of `saveTokenFile` probably exist elsewhere and still need a look. Any wording the project's result header imposes on `error()` also needs checking.